The Runner and Builder roles each hold their own copies of the shared manager references and each hand the turn over in its own way. They don't even agree on whether the grid or the match is told first. I want both roles to share the same setup and a single, consistent way of passing the turn, so they can't drift apart.

Today `RunnerStrategy` and `BuilderStrategy` both bind the same six singletons in their constructors: `GridManager`, `InputManager`, `ControllerInput`, `GameObjectManager`, `EventBus` and `AssetManager`. Each keeps its own private reference members for them. Switching turns is written out three times.

- The Runner's `update` works out the "other" strategy from `getCurrentStrategy()` and calls `setStrategy` before `setCurrentPlayer`.
- The Runner's `handOver` uses that same order.
- The Builder's `handOver` does the reverse: grid first, then match.

The references belong on `Strategy` itself, set once in its constructor. A protected helper there can update the grid and then call `setStrategy`, so the grid already knows whose turn it is when `exit()`/`enter()` run. The Runner's timeout and stall branch in `update` should call its own `handOver()` rather than repeat the switch. Inside `update` the current role is the Runner, so "other" is always Builder anyway.

That branch will then pass through `handOver`'s early-return guard, which the old inline code skipped. I need to confirm that guard can't block a legitimate timeout handover. The Runner's ordering also flips to grid-first, so anything listening to the grid or to `enter()` should get a look. The derived headers lose their member declarations, and the `Strategy` header needs forward declarations plus `StrategyType`. A test should pin down that hitting `TurnLimit` or stalling hands control to the Builder, that the Builder's handover reaches the Runner, and that the current player has already changed when the next role's `enter()` runs.